The shifts repository's lookup for an employee's open shift returns the whole shift row. Yet nearly every caller only wants to know whether a shift is open and, if so, its id. Closing a shift pulls "id" back out of the row, and archiving an employee and many tests just check that something came back. I want this lookup to answer only that question: is there an open shift for this employee, and which one. Callers that need the full shift record should fetch it on purpose. The narrower contract should make intent clear and stop callers leaning on row columns they don't need.

Right now `openShiftFor` runs `SELECT * FROM shifts WHERE employee_id = ? AND closed_at IS NULL ORDER BY id DESC LIMIT 1` and hands back an optional `SqlRow`. I count three kinds of use. `openShift` returns the existing row as-is when one is already open. `closeShift` checks for presence and then reads `(*shift)["id"].integer()`. `archiveEmployee` in the employees repository only tests truthiness. The shifts tests follow the same pattern: almost all of them use it as a boolean, and one test inspects columns of the returned row.

The real dependency is on the id. Returning a full row makes the lookup look like a general shift fetch, and it invites callers to read columns from it. I want to replace it with a lookup that selects just `id` through `scalar(...)` and converts with `toInt()`, returning an optional integer. The filter and the `ORDER BY id DESC LIMIT 1` stay unchanged, so if an employee somehow has more than one open shift, the newest still wins. I do need to confirm that `scalar` on an empty result gives a value whose `toInt()` yields an empty optional rather than zero or a throw. The whole "no open shift" meaning depends on that.

I could keep both the row-returning and id-returning versions. I'd rather not: that leaves two near-identical queries that can drift apart, and only `openShift` actually wants the row. In `openShift`, when an id comes back, I'll re-read `SELECT * FROM shifts WHERE id = ?` inside the same `database_.transaction`. That costs one extra query on the resume path, but it keeps the lookup narrow and the resume result is still the full row. In `closeShift`, `shiftId` simply becomes the dereferenced optional, and the rest of the close path reads as before.

With the return type now an optional integer, the boolean checks in tests and in `archiveEmployee` still test presence, not the id's value. An id of zero would still count as "open". `EXPECT_TRUE`/`EXPECT_FALSE` on the optional and `.has_value()` both keep working without other edits. `archiveEmployee` keeps refusing with "Сначала закройте смену сотрудника" exactly as before. Around the same work, the employees repository probably stops depending on `SharedSteps` and reads employees itself. The cash recording in `closeShift` and `moveCash` moves to named movement-type constants instead of bare strings. Neither touches the lookup's semantics.

In the tests, `OpeningTwiceResumesTheSameShift` is the one that needs real rework. It used to assert on the returned row's `id`, `closed_at`, `store_id` and `cash_register_id`. Now it should assert that the lookup returns exactly `shiftId`. Then it reads the row directly from `db()` by that id and checks that `closed_at` is null and both `store_id` and `cash_register_id` are 1. The other call sites just switch to the new name with the same expectations.

Those remaining cases are: the lookup is empty for an employee who never opened a shift, and empty after a successful close. It stays present after a close refused for a missing comment on a difference, after a negative count refused with "Пересчитанная сумма не может быть отрицательной", and after comments longer than a thousand characters are refused. Together these fix both directions of the presence check. They do not cover the newest-open-shift id matching what `openShift` created; `OpeningTwiceResumesTheSameShift` does.